The builder reads the same large JSON sources over and over. The pinyin-pro word list, chinese-data's word.json and the supplementary dictionary.json.xz are each decompressed and parsed again by every step that needs them. Each parse costs time and memory. I want a file that several steps use to be parsed once and shared, while big files that only one step reads are still freed afterwards.

Separately, some colons and quotes in character texts can't be placed by any pattern. I want those placed by hand from a reviewed list, data/reviewed_marks.txt, loaded with the other content sources.

Today readJsonArray and loadContentSources call readJsonSource directly on paths from context.sources. Those paths are inDictdata for word.json and the arrays, and inNpm for complete.json. So every caller pays for a full decompress and parse. complete.json and word.json are each read here and again by the table loaders (loadReadings, loadWordFrequencies), and dictionary.json.xz is read by both buildCi and loadWordReadings.

The fix is to route reads through a cache on SourcePaths. I'll give it a readJson member backed by a shared_ptr'd hash, so every copy of the paths sees the same parsed documents. I'm not making readJsonArray cache everything, because the large single-reader arrays would then stay alive for the whole build. Instead I'll add a SourceReaders parameter defaulting to one. The two dictionary callers pass several, and everything else keeps the plain readJsonSource path. The direct readJsonSource calls in this file for complete.json and word.json switch to context.sources.readJson. A read error or parse error inserts nothing, so a later attempt reads again rather than reusing a bad document.

For the reviewed marks, I'll reuse the readReviewed pattern already used for the detail rewrites. I clear rows first, since the same list is reused. Each row must have exactly two fields: one character, plus a mark that parseReviewedMark accepts. Anything else fails with a message naming the file and the joined row. Marks go into ContentSources::reviewedMarks, keyed by code point, and buildZi applies them after the colon restore. A test should check three things. First, that a shared path is parsed only once and two steps get equal documents. Second, that a malformed reviewed_marks row fails with that message. Third, that a multi-character first field is rejected.